Window tests that run offscreen do not reproduce the screen the program is made for. Today a test can only opt into one fixed 1024x768 screen, and windows there get no window-manager frame, so a test can pass even when a real framed window would not fit. If the screen description cannot be written, the test silently falls back to the platform's default screen. I want each window test to state the screen size it runs on, with framed windows, and to stop loudly if that screen cannot be set up.

Right now useSmallOffscreenScreen, called from a test's initMain, checks that QT_QPA_PLATFORM is exactly "offscreen". It then writes a JSON description of a single 1024x768 screen into a static QTemporaryFile under the temp directory and points the plugin at it with "offscreen:configfile=". The size is hard-coded. The description has no windowFrameMargins, so offscreen windows are unframed and their outer size equals their client size. That is looser than a real desktop, where the frame eats into the space. If open() fails, the function just returns, and the test then runs on the default screen without any sign that something went wrong.

I'll replace it with useOffscreenScreen(QSize), which writes the width and height passed in and sets "windowFrameMargins": true. A failed open becomes qFatal. The file is kept in a static unique_ptr and closed rather than only flushed, and it lives for the whole program because the plugin reads it once at startup. A second call makes a new file and drops the old one, which is probably harmless because only the file named in the environment at startup matters. The early return when the platform is not offscreen stays, so runs on a real display are unchanged.

Tests should not need to write initMain by hand. A VEK_TEST_MAIN_ON_SCREEN(TestObject, width, height) macro in the header calls useOffscreenScreen before QTEST_MAIN_SETUP, so the size is stated where the test's main is declared. TestBlWindow moves to it with 1024x768 and loses its initMain. The header comment has to be rewritten too. Any other test still calling useSmallOffscreenScreen needs a look. What a test should pin down is that a shown window, frame included, fits inside the configured screen.